When an ECU variant redefines a service it inherits, for example a service with the same short name as one in its base variant, the importer keeps both definitions. The variant's service count then counts that name twice, and the generated spec can answer with the base variant's response instead of the variant's own. A short name should appear only once in a layer's resolved services, and the nearest definition should be the one kept. Unnamed services should stay separate. This matters because the simulated ECU must answer the way the ODX describes the variant.

At present, collectLayerServices walks a layer's parent references in order and recurses into each one. It drops what the reference lists as not inherited, then appends the layer's own services at the end. Nothing merges by short name. A service that arrives through two paths shows up twice, and a layer's own redefinition sits next to the inherited one instead of replacing it. The existing inheritance test even pins this down: resolving A gives "c1" twice and "shared" twice. Code further on that builds customServices then probably sees two entries for "Read_Mode" and can pick the base one.

The rule I want is that the nearest definition wins. Between parents, the first reference that brings a name keeps it and later arrivals are skipped. A layer's own service replaces the inherited entry at the position where that entry already sits, and it is not appended. Keeping the position keeps the output order stable and close to what readers already expect, parents first. I could instead delete the inherited entry and append the own one, but that shuffles order for no gain. I could also de-duplicate later, in the generator, but by then the layer structure that decides "nearest" is gone, so the merge belongs in this resolver. A std::map from short name to index in the result vector is enough. I emplace into it when an inherited name is first accepted, and for own services I emplace to find out whether to overwrite or to push.

There are edge cases. Services with an empty short name must never be merged, so they skip the map entirely. NOT-INHERITED filtering has to run before the name check, otherwise a filtered-out service would still claim its name. That is what lets C's "shared" come in directly when B's reference hides it. I think two own services in one layer with the same name should end with the later one replacing the earlier at its slot, since emplace fails and overwrites. Cycle handling through inProgress and the budget charges stay as they are.

Other tests move with this rule. The inheritance test's expectations shrink to {"c1","b1","shared","a1"} for A and {"b1","a1","shared","c1"} for C, and its comment needs rewriting. A command-line test should show, end to end, that a variant redefining "Read_Mode" reports serviceCount 1 and generates the child's response bytes, and that karv answers with them when it is available.

The new unit test should make the winner visible, so I will give each service an id prefixed by its defining layer. I will resolve B with parents P and Q sharing "reset" plus an unnamed service, and check that B's own reset lands at P's position and that Q's is dropped. Then I will resolve V, which filters "extra", redefines "read", and adds its own unnamed service. The test should pin order, replacement in place, that the two unnamed services are not merged, and that filtering still holds.